When someone adds an address to the port list, the duplicate check and the loader do not read the file by the same rule. Loading ignores blank lines and lines starting with '#', but the check before adding looks at every line, comments included. So the two can disagree about what the file already lists, and an add could be refused because of a line that loading never treats as an address. Adding should treat the file exactly as loading does: the same lines, the same text, the same parsing.

Right now `forEachLine` hands each raw line and its number to a callback, and each caller does its own interpretation. `NetPortList::load()` runs `lineText`, skips empty text and text starting with '#', then calls `NetAddress::parse` with a `why` for the skip message. `append()` runs `NetAddress::parse(lineText(existing))` on every line with no blank or comment filter, and stops once it has a match. The comment above "Compared as the file is read" makes a promise the code does not keep. Whether `parse` could actually accept a commented or blank line depends on `NetAddress`, and I still need to check that. Either way, the rule for which lines count exists in two copies that have already drifted apart.

I don't want to just copy the '#' check into `append`, because that leaves two copies to drift again. Instead I'll fold the whole rule into the helper and rename it `forEachListed`. It will compute `lineText`, skip blank and comment lines, parse the rest, and pass the number, text, optional address and reason to the caller. `load()` keeps its skip and duplicate handling, now taking those values as parameters. `append()` only needs the address, and it ORs each line's match into `listed` rather than returning early. Parsing continues after a match, which costs little because the file is capped at `kMaxFileBytes`.

Line numbers must still count every line, including skipped ones, so the number is incremented before the skip check and the skip messages from `load()` keep pointing at the real line. For tests, I want an address that appears only in a comment to append successfully. A real duplicate should still be refused with the "уже есть" message. A malformed line reported by `load` should carry the same line number as before, even when blank lines and comments come before it.